The sources and tests do not match the project's clang-format style. Running the formatter over the tree rewrites many files: it reorders includes, rewraps long calls, moves short function bodies onto their own lines and realigns trailing comments. That makes any formatting check fail and adds unrelated noise to later changes. The tree should come out clean under the formatter, with no change in behaviour. The hand-laid test tables, one case per row with a comment saying why each value is expected, should stay that readable.

In the DOS time test file, the include block lists the gtest header before the fcntl header, which is not sorted order. The formatter's include sorting would move fcntl first. Elsewhere in the file, several trailing comments do not line up. The EXPECT_FALSE checks on DosToFileTime have their "month 0" and "30 February 1980" comments at a different column from the "second 60" one. The time-zone cases in SetThenGetInLocalTime have their first two comments pushed further right than the two CET rows. The formatter aligns trailing comments in a run, so these get evened out.

The case tables need the most care. CompressTimePacksAndSpills lists one TimeCase per row, and each unusual row carries a comment explaining the expectation. CompressDateHandlesTwoDigitYears is uneven today: it puts the 96 and 1996 rows together on one line, then goes one per row with loosely aligned comments. Left alone, the formatter probably bin-packs these brace initialisers into columns, as it does with the RoundTrips size table in the uuencode tests. That would break the link between each row and its comment. So I fence both tables with clang-format off and on, and hand-set the date table: one case per line, comments in a single column. I don't reword the comments or pull the table into a helper. This is a layout pass only.

The hex expectations have to stay exactly as they are. Take 0x219F for both 96 and 1996, 0xC621 for year 79, 0xFE21 for 1979 and 0x0201 for month 16. If a value shifts during realignment, the test quietly changes meaning. So I check each row's numbers against the current table rather than retyping them. The same applies to the UTC seconds in the time-zone cases.

The same formatter pass touches other files, and none of those edits should change behaviour either. In ConvertFile and Qv4DosSetFileTime, the CreateOemFile calls get rewrapped. One-line helpers such as B, S, IsDigit, Decimal and UuChar get their bodies on separate lines. Long conditions and stream chains get rebroken, and the UuEncode case tables get repacked.

One spot in the line-ending tests needs a closer look. It currently splits "\x1a" "b" into two adjacent literals. The split exists because a hex escape keeps consuming hex digits, so "\x1ab" would not mean Ctrl-Z followed by b. Writing it as the octal escape "\032" gives the same byte, since octal escapes stop after three digits. That form survives formatting without relying on literal concatenation. The bytes under test stay the same.

No new test is needed. The existing tests for CompressDosTime, CompressDosDate, DosToFileTime and the file-time round trips should pass unchanged, and that is the real check that the values survived. Beyond that, running the formatter in check mode over this file and the others should report nothing to change. The off/on fences should be the only spots where the formatter's own layout is not what ends up in the tree.